The lanes header promises identical bits from the SSE2, NEON and plain C++ paths, but that promise breaks once denormals are flushed, which is how the engine always runs. On x86, min of a denormal operand comes back as zero, while ARM returns the operand unchanged. The plain path's ternary can be compiled into the same x86 min instruction. min and select should return the chosen operand's exact bits on every CPU. The header comment should also state precisely what is and is not identical across CPUs (NaN payloads, flushing), so the bit-exact reference tests stay trustworthy.

Right now the SSE2 path implements min with _mm_min_ps, and the plain path maps `x < y ? x : y` over the four floats. The header comment says every operation gives exactly the bits its SSE2 instruction gives, and treats that as what makes the output independent of the implementation. That holds in the default floating-point mode, except for which NaN +, - and * produce. It does not hold under juce::ScopedNoDenormals, which sets FTZ and DAZ on x86 and FZ on ARM. With DAZ set, minps reads a denormal input as zero and returns that zero. NEON's compare and select return the chosen operand unchanged. So a denormal that reaches min gives different bits on x86 and ARM, and the bit-for-bit reference comparison can no longer be trusted across machines.

The plain path has the same problem, just less visibly. A compiler is free to turn a float `a < b ? a : b` into minss on x86, and it can do the same with the float ternary inside lanes::select. Writing the ternary by hand therefore gives no guarantee. I'll make the generic select work on bit patterns: memcpy both inputs into uint32 arrays, build an all-ones or all-zero mask from m.v[k], combine the two inputs with and/or, and memcpy the result back. The compiler can't turn that into a float min, and the chosen lane comes out unchanged, whether it is a NaN payload, a signed zero or a denormal.

With that select in place, min on both the SSE2 and plain paths becomes `select (a < b, a, b)`. On SSE2, select is already _mm_or_ps over _mm_and_ps and _mm_andnot_ps, which are pure bit operations. The comparison is _mm_cmplt_ps, which reads a denormal as zero, but that matches ARM, where comparisons also read a flushed denormal as zero. Only the returned value used to differ. min has to be declared after select, since it now calls it. I'll leave a short comment explaining why it isn't _mm_min_ps, so nobody later "optimises" it back. The NEON min probably already works as compare and select, but I should check that it matches.

The edge cases follow from `a < b ? a : b`. If either operand is NaN the comparison is false, so min returns the second operand. For equal zeros, +0 and -0 included, it also returns the second. A denormal that wins the comparison comes back untouched. I'm not trying to make arithmetic identical in every case, because one real difference remains. A product whose exact value lies just below the smallest normal float and rounds up to it is that normal float on x86, which flushes after rounding, and a zero on ARM, which flushes before. Sums and differences that small are exact, so they never hit this. NaN results from +, - and * also differ in sign and payload between CPUs (inf - inf is 0xffc00000 on x86 and 0x7fc00000 on ARM), and with two NaN operands the result depends on how the compiler orders them. The header comment should say all of this plainly rather than claim the SSE2 bits everywhere.

In the bit-exact test file, I'll reword the comments and the test name so they describe the comparison against the reference engine rather than against a "plain transcription". The behaviour of that test doesn't change.

Tests should run under ScopedNoDenormals and check bits with memcpy, on every available path including TORVA_PLAIN_LANES. They should pin down that min with a denormal operand that wins returns that denormal's exact bits and not zero. They should also check that min returns the second operand for NaN and for equal zeros of either sign, and that select passes NaN payloads and denormals through unchanged.